The connection test checks that the migrations table holds exactly 6 rows, so any new migration breaks it even though nothing is wrong. The check should follow the project's actual list of migrations, so adding a migration doesn't mean editing this test.

TheFirstUseCreatesTheFolderAndMigratesOnce starts several concurrent uses of connection.database(). It checks that they all return the same Database pointer, then counts rows in schema_migrations against a hard-coded 6. The count is there to prove the migrations ran exactly once, not twice and not partly. The literal 6 only stays right while the migration list has six entries. This work probably adds a migration, perhaps for the new search and reporting queries, so 6 goes stale. I'll compare against migrations().size() from storage/migrations.h instead.

I'll cast the size to std::int64_t so the comparison matches integer()'s type. I'm not changing the literal to 7, because that only moves the same problem to the next migration. The test keeps checking what it was meant to: the count matches the full list, so a double run or a partial run still fails. The only new dependency is the include for storage/migrations.h.